The performance-card scenario test asserts on intermediate trace lines, "Disabling TOP chip Successfully" and the adapter destructor's supervisor-timer message. Those lines belong to chip and adapter shutdown, not to the performance service the test is about, so a change in that unrelated wording or ordering can fail the test. The test should check only the service's own life and observers. Separately, the fixture's answer helper should state its behaviour more compactly, with failure reporting kept exactly as it is.

After disabling the flow, PerformanceServiceFollowsTheFlowsStateAndLife waits for "~TopPerfService()". It then also waits for "Disabling TOP chip Successfully". After deleting the flow, it waits for "~TopFlowAdapter(): Top API supervisor timer stopped" before creating the flow again. These waits pin down how the chip and the adapter shut down. The properties under test still hold without them: triggerObservers drops to 0, EXIST gets no answer, and on recreation the third "Driver start up successfully finished" appears and triggerObservers returns to 1. I drop the two chip/adapter waits and keep the service's destructor traces and the observer checks as the anchors. The one risk is a race if the next step depended on the chip having stopped. The later createFlow call and its start-up trace are probably ordered by the driver itself, but that needs a look when I run the scenario.

In the fixture, answer currently calls EXPECT_TRUE on the trigger result, then returns either the record or an empty Record. That reads as two steps for one idea. I fold it into a single conditional: the record when there is one, otherwise ADD_FAILURE with the same "command … not answered" message, then an empty Record. ADD_FAILURE is non-fatal, just like EXPECT_TRUE, so callers still run on and get an empty record. I also shorten the comment to match.

What should stay pinned: a missing answer still records exactly one failure naming the command, and the scenario still fails if the service outlives its flow or has no observer after the flow is recreated.